Two component keys such as "pet" and "Pet" both get the schema name "Pet" today, so they collide and one of the two schemas is lost or rejected. Each key should keep a schema of its own, with distinct names in document order. References and discriminator mappings must still reach the right schema.

Right now a component key's schema name is upper_first(key) everywhere. InstantiationContext's comments say role_by_name and candidate_by_name are keyed that way. The RoleLookup names, the envelope names and the ref index all compute it too. Keys that differ only in the case of their first letter therefore map to one name. I'm adding a ComponentNames table, built once from the keys in document order and stored on LowerContext. The first key keeps upper_first; a later clashing key gets the first free one of name2, name3, and so on, skipping any name that another key owns in its own right. A single table is better than patching each upper_first call, because every lookup then agrees on one answer. Keys equal as text share their name. Discriminator mappings that point into components.schemas should follow the renamed key.

In this struct only the comments change: the maps are now keyed by schema name. The callers fill role_by_name and candidate_by_name from lookup.names, which now come from ComponentNames. Reference lookups move to ref_index_get, which also tries the fragment decoded as a JSON pointer. Tests should cover "pet" followed by "Pet" producing Pet and Pet2, a key that literally owns "Pet2" pushing the renamed key to Pet3, and a discriminator mapping that targets the renamed key.